Each orvane-cli command gives only a one-line synopsis today, so a user cannot learn what preview-template's arguments mean or what their defaults are. `orvane-cli preview-template --help` should explain N|all, --out, --photos and --frames. The top-level help should stay brief.

Right now the preview-template CliCommand carries a two-line usage string: the synopsis plus a one-line description. The top-level --help prints that usage whole for every command. Nothing says that N is the 序号 shown by the templates listing, that --out defaults to the current folder, that --photos defaults to demo-photos/ in the program folder, or what --frames replaces. The shared command code is gaining a convention for this. The usage string holds the synopsis, then a blank line, then one line per option. The command list prints only the part before the blank line, and `NAME --help` prints all of it along with a line about --program-dir.

So the only change here is to extend the string, keeping the existing two synopsis lines intact so the short listing looks the same. Then I add "\n\n" and the option lines. Because the split happens at the first blank line, the synopsis must not contain one. A test should check that synopsis() returns only the first two lines and that `preview-template --help` exits 0 and prints every option line.